Provider start routines such as Enigma's and Avest's talk directly to the window through a host interface. That interface is wide: it covers message boxes, log lines, tray icon, server start and more. So exercising a start, for example in the fuzz harness, means writing a full fake window. Starting a provider should instead only report what happened, namely its notes and whether the server should now start. The window or a test then acts on that report.

Today EnigmaProvider::Start takes a ProviderHost& and drives it directly. If no observer folder turns up, it calls host.ShowMessageBox with the MCardObserver text and returns. If the sign program is missing beside the folder, it calls host.AddUntimedLine with the readiness text and carries on. At the end it calls CompleteProviderStart(host). Avest does the same with host.AddLogLine for the init failure. Because every caller has to supply a whole host, the fuzzer carries a StartingHost stub with ten overrides just to count server starts and set code page 1251.

I'll make Start take nothing and return a ProviderStartOutcome value. It holds a list of notes, each tagged as a message box, untimed line or log line, plus a start_server flag. The missing-observer case returns right after adding its message-box note, with start_server left false. The missing-program case adds an untimed note and still goes on. The code-page handling for observer_folder_narrow stays where it is. I set start_server only at the end.

I prefer a returned value to a slimmer host interface because it keeps the UI and the server start out of the provider entirely. The catch is that whatever CompleteProviderStart did, such as switching the code page, now has to be done by whoever consumes the outcome. The fuzzer therefore sets the code page to 1251 itself.

The headers switch to start_outcome.h. Tests route the outcome through host.Run, and they should still pin down the same steps (kCompletedStart), the same log texts, and no steps at all on a failed start.